Saving a document's body to HTML costs more than it should. For every paragraph, list item, span and text run, the saver builds throwaway strings: the escaped text, the class or style attribute, and a fresh copy of cached CSS. Only then is the result written to the output stream. On long documents this means heavy allocation and copying for no gain. I want the body pass to write straight into the stream's buffer. The HTML it produces must not change in any byte, and the existing string-returning helpers must keep working for other callers.

Today the body pass asks helpers for strings and hands them to RVWrite. `GetTextForHTML` makes a new `TRVRawByteString` for each text item. Its escaping goes through `RV_MakeHTMLStr` or `RVU_GetHTMLEncodedUnicode`, each with its own result string. `GetParaStyleAttribute` joins "class=" and "style=" pieces with `+`. `TextStyleCSS` returns its CSS by value, so even a cache hit copies the whole rule. The `<li>` opener is put together from several temporaries before one write. None of these strings lives past the write, so the work of building them is wasted.

`TRVOutputStream` holds a buffer and flushes it once it reaches `kBlockSize`. I want writers that build text in place to append to that buffer directly and then trigger the same flush check that `Write` does. With that access, each helper can take a `std::string& Out` and append to it. The old string-returning functions then become thin wrappers that pass an empty string to the append form. `GetTextStyleAttribute`, `GetParaCSS`, `GetParaStyleAttribute` and `GetTextForHTML` keep their signatures and output, and there is one code path instead of two copies. For `GetTextForHTML`, the wrapper writes into a local `TRVOutputStream` with no sink and returns `Data()`. `TextStyleCSS` should return a const reference into the cache and take a caller's scratch string for the uncached case, since `CachedCSS` already works that way.

The escaping routines need matching append forms. These are `RV_AppendHTMLStr` over a `string_view` and `RVU_AppendHTMLEncodedUnicode`. `RV_MakeHTMLStr` should be defined through the append form so the two cannot drift apart. The append form drops control bytes and counts spaces in the same pass, where the old code made a stripped copy first. A dropped byte inside a run of spaces must therefore not end the run.

The attribute joins are where output could change by accident. The old rule was to add " " plus the attribute only if it is non-empty. A small helper can do the same: append a space, let the writer append, and remove the space again if nothing followed. For page breaks I plan to test `Item->GetPageBreakBefore()` and append "page-break-before: always;" literally, instead of building `GetPageBreakCSS(Item)` and checking it for emptiness. I still need to confirm that `GetPageBreakCSS` yields exactly that text under exactly that condition. In the same way, the empty-line `<br` will write " /" when `rvsoXHTML` is set, and that must match `RV_HTMLGetEndingSlash`. For 8-bit text, the branches keep their old order. UTF-8 output escapes and then converts from the style's code page. Otherwise the writer tries `CodePageToRawUnicode` for character references and falls back to plain escaping, as before.

There is also a lifetime question. `S.Buffer()` is a reference to the stream's own string, and a flush empties it but does not replace it. Calls like `M->GetLICSS` return strings rather than writing to `S`, so holding `out` across them is fine. `SaveHTMLSpecial` and `WriteParaCode` run before I take the reference. Every in-place write has to end with `Commit()`, or a large body could grow past the block size without flushing.

Tests should check that the append forms add after existing content. They should cover a run of spaces at the start, one in the middle, and one at the end of the text, plus HTMLCode passthrough and encoded Unicode with a non-breaking space. Beyond that, whole-document HTML saves should give identical bytes before and after. That includes an empty line with and without XHTML, page breaks with and without a paragraph class, inline-CSS spans and numbered list items, non-UTF-8 text in a foreign code page, and a body larger than one block.